The automation object's events have to go to one particular client, and that client may already be gone or may not be reading. The RPC server gives no way to reach a connection by its id or to see whether it is still connected. Events should skip clients that are dead, closing or backed up, without dropping them.

Today TRpcServer only offers Broadcast with a filter, plus ConnectionCount. A TRpcConnection tells me Unsent, meaning the bytes not yet taken. Nothing lets the COM endpoint's SendEvent start from a client id and find the connection. So I am adding TRpcServer::Connection(id), which returns the live connection or nullptr through Find. I am also adding TRpcConnection::Live(), which is true only when the conn still exists, is not Closing, and its socket is in ConnectedState. A broadcast with an id filter would reach the same client, but it could not report back whether the send happened. The event channel needs that answer as a bool.

The endpoint skips a client whose Unsent exceeds its own event bound, which is smaller than the drop bound. That way a slow reader misses events and is not cut off. I am moving Unsent next to Live and making its local pointer const. I am also rewording the Post comment to say "line feed". Tests should cover a lookup after disconnect returning nullptr, Live being false once Close starts, and SendEvent returning false for a lagging client.